Prepared report items each carry their own copy of every look attribute: fill, frame, font, alignment, rotation, clipping and name. A barcode is drawn as one box per run of dark modules, so a single symbol can hold many boxes that all hold the same bar colour, and its caption text holds its own font and name. The item types now keep their look in a shared style record instead of per-item fields. The barcode drawing needs to follow that model, so that all bars of one symbol share one look and the caption's attributes live in its style. It should look exactly as it does today.

Right now drawBarcode pushes each bar as a PreparedBox built with aggregate initialisation: the rect, look.barColor and an empty frame. The caption PreparedText gets name, font, hAlign, rotation and clipped set directly on the item. Those fields move into Style, reached through setStyle, style() and restyle(), so this code stops compiling and has to change. Elsewhere, boxes go through preparedBox together with styles().intern(boxStyle(...)). drawBarcode is only given the symbol, look, the measurer, the placement and the item vector. It has no StyleTable.

I could add a StyleTable parameter so it can intern like the other sites. But every bar in one call has exactly the same look: a fill of barColor and no frame. So I build one Style with only fill set, wrap it in a single shared StyleRef before the row loop, and give that same ref to every bar. That works without changing the function's signature. Bars in different symbols won't share a style record, but within one symbol the count of style records goes from one per run to one. For the text I use restyle() to get a Style I can edit and set the same five attributes on it. addLine copies text before changing its rect and hAlign, so it probably still works, but I should check that copying a PreparedText copies or shares its style correctly. Items go into the vector with emplace_back and std::in_place_type, the same as at the other sites.

A test should check that a rendered barcode gives the same boxes as before: the same rects, fill equal to barColor, and no border. All bar items should point to the same style object. The caption text should keep its font, centred alignment, rotation and clipped=false. I should also run the saved prepared-report output for a barcode and compare it with the current output.